The live-database engine tests for PostgreSQL and MariaDB each carry their own copy of the same setup. Each copy writes Aliases.ini and Property.ini into a temp directory, starts a two-slot pool on a free port, checks that it connected, and has a Client() helper that logs in. The Column helper that pulls one column out of a result is also copied in more than one test file. I want all of this in one shared place, so that the next live engine test needs only its alias section and login, and a fix lands once.

Today PgEngineTest's SetUp writes an Aliases.ini section with Driver=POSTGRESQL, host, port and database. It writes a Property.ini with Active=True, the alias, the user ID and password, #ofDatabase=2, Port=0 and Auto=1. It then builds a TSlotPool and sets the port override to 0. After ConnectAllSlots it asserts Connected() and a SlotCount() of 2, showing the first host message on failure. MariaDbEngineTest does the same with an ODBC connection string. The two differ only in the alias name, the section body and the credentials. PgServer names the login field role, while MariaDbServer names it user. That is why each Client() reaches back into its own server singleton.

I am moving this into a LiveAliasFixture base class in the shared test header, next to SqliteExec and EngineFixture. StartPool takes the alias, the section body, the user and the password. It stores all three so that Client() can log in without knowing which server is behind it. That settles the role-versus-user naming at the call site, so the base class needs no template or server type. The static SetUpTestSuite and the skip guard stay in each subclass, because only they know their server. StartPool uses ASSERT, so a failure returns only from StartPool and not from SetUp. That matches the old flow, because the ASSERTs were already the last statements in SetUp. TearDown resets the pool as before. The temp directory prefix becomes one shared name.

Column also goes into the header, using row.at(col). One copy used operator[], so that file now gets bounds-checked access. The local copies have to be deleted or calls to Column will be ambiguous. No new test is needed. The existing Pg and MariaDB cases should still pass, or skip when the server is missing.